Today a feed entry's author is just the sender's raw address, or whatever sender text there is. Users want a sender who is one of their contacts to appear under the contact's name, with the address kept as the author's e-mail. Senders the contacts do not name should keep their address as the name.

The thumbnail index already holds one entry per contact thumbnail. Each entry stores the card and file digests and the folder, in a JSON object keyed by file name, which is saved by SaveIfChanged and read back by Load. The contact's name is never kept there. So anything that builds feeds later, without Outlook or the store at hand, has no way to map a sender address to a name. The thumbnail run already walks every contact and reads its card. Keeping the name beside the other fields is cheaper than re-reading the contacts at feed time. The file names are keyed by address with a ".bmp" suffix, so a lookup can probably come from the index alone.

I'll add a name field to the entry, written under "name" and read with the same key. An older index without the key loads as an empty name, and that should simply mean "no name known". The contact run has to fill the field in, and the Atom writer should take a separate author e-mail instead of guessing from the text. Tests should pin down that a name survives a save and load and that lookup ignores case.